When saving before New, Open or closing the window fails, for example because the list's folder has been deleted, the file menu reports the error itself and returns false, as if the user had cancelled. Error reporting is spread across several places. A failed save should be reported exactly once, by the caller's error guard. The list must stay with the user's unsaved work and the window must stay open.

Right now `SaveAsChosenFile` and `SaveCurrent` each wrap the write in a try/catch. They call `prompter_.Inform` and return false. `New1Click`, `Open1Click` and `Save1Click` each have their own catch-and-inform as well. So "false" means both "the user cancelled" and "the write failed", and every handler repeats the same reporting. I'll remove these local catches and let a failed write throw. `MayReplaceList` then returns false only for a cancel. A throw skips the replacement, so the list, its file name and its modified flag all stay as they were.

This depends on the callers' guard catching and showing the error. I still need to check that each menu action, and the close path through `ConfirmClose`, is actually guarded. If an exception escapes during close, the window has to stay open. The header comments must describe the new contract: false for cancel, throw for failure. A test should delete the list's folder and then try New, Open and Close in turn. It should check that the question appears, then exactly one non-empty failure message. It should also check that the window stays visible, the file name is unchanged, the typed edit remains, and the list is still modified.